The seven examination labels ("Consultando Configuração do Sistema" and the rest) are copied word for word in the diagnostic wizard and in the command-line diagnostic. Editing one copy means remembering the other. The labels should live in one place next to the diagnostics code, so both front ends always show the same text.

Today both the wizard window and the command-line `diagnostico` subcommand carry their own `LinhasExames` array of seven UTF-16 strings. Each indexes it by examination number, from `aoTerminarExame` or from the loop that builds `linhas_`. The diagnostics header already has `NumeroExames = 7`, but nothing ties either array's size to it. The text belongs to the examinations themselves, so I'm putting one lookup next to `NumeroExames` in the diagnostics module and having both front ends call it. I'm not using a shared header array, because a function lets me check the bounds. An index outside 0 to `NumeroExames - 1` returns an empty QString rather than reading past the table.

Sizing the static array with `NumeroExames` means the compiler rejects more strings than examinations. Fewer strings would still compile and leave null pointers, so I'll keep exactly seven. I'm also updating this file's include of `servicos_banco.h`, which now lives under `storage/`. A test should check each index returns its exact accented label, and that -1 and `NumeroExames` return empty.